The sources follow several layouts at once. Some use brace-on-next-line, some two-space indents, some let statements run past the column limit, and some put loop bodies on the loop line. In this radio file, a thread-start call is too long and a range-for has its body on the same line. I want one layout across the tree, with no change in behaviour, so reviews show only real edits.

Other parts of the tree are being moved to the same layout: four-space indents, opening braces on the signature line, access specifiers flush left, and long expressions wrapped. This file mostly follows that layout already. Only two statements need work. In `DiscoverLe`, the assignment to `discoveryThread_` from `zorSync::CzorThread::Start` with its capturing lambda runs past the column limit. I break it after the `=` and leave the lambda intact, which keeps the capture list and body readable. In `DiscoveryThread`, the range-for over `paired` that posts `CzorBluetoothDeviceFoundMessage` has its body on the same line, so I move the body to its own indented line. I don't add braces, because that goes beyond layout.

Nothing semantic moves. The lambda captures, the `!discoveryThread_` failure path with `ReleaseScan(true)`, and the paired-device loop stay as they are. The check to pin down is that the formatter reports no changes for this file and that the existing discovery tests still pass unchanged.